The replay listing from --list, both as a table and as JSON, says which vehicles a replay holds, who drives them, where each would be split to and how many records each has. It says nothing about the race they ran. I'd like each vehicle's time, the distance it covered and its top speed in the listing, and the race's overall time in the JSON. Anyone choosing which vehicles to pull out of a replay could then tell a finished run from a short one without opening the files. Where a figure can't be worked out, it should show as a dash in the table and as null in the JSON.

VehicleRows builds the table with the columns #, vehicle, driver, output and records. It adds an "existing file" column only when some vehicle's existing is not Existing::kNone. ListingJson writes the same fields for each vehicle and then the file-level counts. Neither has any measure of the race itself. The race figures probably belong in ReplayListing, as a race member filled in when the listing is made. I expect it to come from the race-picture code in replay/run/race_picture.h, which the --map option also uses to draw the picture. That keeps the listing and the picture in agreement. Recomputing times and distances here in the CLI would duplicate that work.

I'll look up each vehicle's race by index: l.race.vehicles[k] next to l.vehicles[k]. That depends on the two vectors being the same length and in the same order. Both loops therefore change from range-for to indexed loops. The code that builds the listing needs a look to make sure it fills the race one entry per vehicle listing, in order. Otherwise the indexing runs past the end or pairs the figures with the wrong vehicle.

The three new columns go after records and before the conditional existing-file column, so that column stays last. For the text I use RaceTimeText, DistanceText and SpeedText. Judging by the test expectations, these print an absent value as an en dash, and a zero time as "0:00.0". For JSON, the fields seconds, distanceFeet and topSpeedMph take std::optional<double>. A small local helper, Number, turns an empty optional into JSON null rather than 0, so that "unknown" is never read as a real zero. I keep it in an anonymous namespace. The whole-race seconds goes at the top level beside sharedRecords.

Tests need updating wherever they match the table's header and rows exactly. With one record and no motion, a vehicle now shows "0:00.0" for time and dashes for distance and top speed, column-aligned. The test replay builder can also give records real positions and velocities, so a separate test can check real distances and speeds. The JSON tests should check that a missing figure comes out as null. The generator writes moving vehicles in game units, which gives the sample and benchmark replays meaningful numbers.